Pull has two problems. With no reference given, it picks the last archive in the listing. That is not always the newest: "N_app-2.zip" sorts before "N_app.zip" but was made after it. Pull also downloads straight onto the local archive path, so it can silently overwrite a local archive with different bytes under the same name. Downloaded archives can also be readable by others. Pull should pick the archive that was actually made last. It should refuse to replace a different local snapshot, and it should keep downloaded archives private.

Right now Pull takes listing->back().Key when no reference is given. It downloads straight to `local` and returns Ok as soon as a record with the same name exists. That means whatever was at `local` gets truncated and replaced with no check, and the record's checksum is never compared. The storage backends also open download files with mode 0666. The ordering fault comes from lexical listing order: the attempt suffix "-n" sorts before ".zip". Parsing the name gives the true order. I want a helper in this header, ArchiveMadeOrder, that returns the Unix second and the attempt (1 for the plain name, 2 up to kMaxNameAttempts for "-n"). It accepts an optional ".san". It rejects signed numbers and names that are not for this target. Pull keeps the last-listed archive among ties and when no name parses. I compare with >= so that falls out naturally.

For placement I download to a temporary path beside `local`. PlacePulledArchive then decides what to do. If nothing is at `local`, it first checks the download against the recorded checksum when there is one. It then chmods the file to 0600 and renames it with RENAME_NOREPLACE. If that rename hits EEXIST because a concurrent pull got there first, the archive now in place is judged like any existing one. An existing archive with the same SHA-256 is left alone; one with different bytes gives "a different snapshot named %q already exists locally". The temporary file must be removed on every path except a successful move. Tests should cover "-2" beating the plain name, mismatched target names, mode 0600, identical bytes being accepted, differing bytes failing, and no temporary file left behind.